When a stored setting holds a value the program cannot use, such as a port outside its range or a password that the machine key can no longer read, loading stops with an error. The administrator then cannot open the settings menu to fix it. Loading should go on and the menu should open with the bad values marked. The service must still refuse to start on such values, and its message should name each problem and say how to fix it. A failed install or uninstall from the menu should also show again after the menu closes and make the program exit non-zero.

Today TCustomSetup::LoadSettings calls Menu->Load(), and the settings layer throws ESettingsError for out-of-range values and for passwords that cannot be unprotected. The only way to recover is to edit the file by hand. I am changing the settings layer so that these two cases set a per-setting LoadState (Invalid or Unreadable) and the menu reports them through Menu->Problems(). Wrong-type values still throw. That leaves two jobs in this file. The service has to keep refusing such values, and the operator has to be told what to do.

I won't make LoadSettings throw again when it sees problems, because then the menu could not open. Instead I attach a check to the service, GetService().ServiceCheck, which returns an empty string when all is fine and otherwise an error text. The text lists each problem from Problems(). Before that it walks every category and setting to find out which states occur. For Invalid it tells the administrator to correct the values in the menu, which opens when the program starts without parameters. For Unreadable it names the machine key file from MachineKeyFileName(GetRootKey()) and asks for the passwords to be typed again. Both hints can appear together. For that I need the Protection header, plus cstdio for output.

For install and uninstall, ToggleInstall currently shows the message inside the menu and beeps. That screen is gone once the menu exits, so the failure is easy to miss. I record each failed message in failures_, clear the list at the start of Execute, and print the messages to stderr after Menu->Execute() returns. The messages go through AnsiToUtf8 because they are in the code page. SetHostExitCode(1) makes scripts see the failure. Tests should check that LoadSettings does not throw for each unusable value, and that exactly one setting is marked with the expected state. They should also check that Problems() gives the file-prefixed text and that the service check returns a non-empty refusal.